Matching SdI messages to invoices in the list is too coarse. It goes only by file name and identifier, and the most "telling" state wins. Messages carry more than that: a precise reception time, the SHA-256 of the file as sent, and rejection error codes such as a duplicate file. The list should use these to order each invoice's history correctly and to match messages to the right file.

Today MessaggioSdI keeps only a day, "yyyy-mm-dd", in data, and nothing else about time. AbbinaMessaggiSdi picks a state by a fixed weight ranking in peso, so a later "non consegnata" never beats an earlier "consegnata". It also cannot order two messages from the same day. Two files under one name cannot be told apart, and a rejection for a file already sent (code 00002) looks like any other scarto. I want the parsed message to carry the instant: istante as seconds since 1970 UTC, optional because a message may lack a time or hold one that is not an xs:dateTime. Next to it goes dataOra, the same instant in Italian time for display. I also want hash in lowercase hex, to match the SHA-256 the list computes, and codiciErrore as a vector. I will add a named constant for "00002" so callers do not hard-code it. I am also stating that data is in Italian time.

Because the header now uses std::int64_t and std::vector, it needs <cstdint> and <vector>. The parser still has to fill these fields. The Italian-time conversion must handle DST and offsets; probably that belongs in oraitaliana. Tests should pin that a message without a time gives nullopt and "". They should also pin the UTC-to-Italian conversion across a DST change, lowercase hashes, and error code lists that include 00002.